Several engine tests that check a failed run (exit code, the notice shown, and the files left in the folder) each repeat the same write-condition, run-engine and folder-listing boilerplate. They should share the existing outcome helper, which today only runs on one thread, even though these tests loop over thread counts.

In this input-check test, and in the second-position test, each iteration writes the condition file, builds RecordingNotices and EngineReports, calls run_engine with the loop's threads, and lists the folder by hand. The support header already has RunWithReports returning an EngineOutcome with code, notices and files. That is exactly what these tests rebuild. The only thing stopping reuse is that it hard-codes 1 thread. Writing a second helper would duplicate it, so I extend the existing one instead. It gains a threads parameter defaulting to 1, so current callers keep their behaviour, and it passes that on to run_engine. I also update its comment to mention threads.

The edge cases stay covered. A failed WriteCondition still shows up, because the helper calls ADD_FAILURE instead of the old ASSERT_TRUE. The file list is probably still sorted by the helper, as its comment says, which makes comparing it to the single CAL_TNK.DAT safe. Once the second-position file no longer names EngineReports directly, its reports include can go. The assertions stay the same as before: code 1, exactly k.message, and only CAL_TNK.DAT left, for every thread count.